Two places that save pictures, the GIF export and the approximation graph's image save, each carry their own copy of "write to a temporary file beside the target, then rename it over the target". The copies already differ, for example in how they name the temporary file when the target has no extension. Both rename with the C library's rename, which may not replace an existing file on every platform. Replacing a file should behave the same wherever the program saves pictures: an existing file stays intact on failure, the saved file keeps its usual permissions, and errors are reported consistently.

Today `writeFileReplacing` builds a `QTemporaryFile` named from the target's folder, complete base name, a random part and the suffix. It writes the bytes and flushes, then gives the file either the old file's permissions or owner read/write plus group and other read. It closes the file and moves it over the target with `std::rename`, reporting `strerror(errno)` if that fails. The graph window's `UeberTemporaereDatei` does nearly the same, except that it closes the temporary file first and lets a callback write by name. It also uses `~XXXXXX` rather than `.XXXXXX` when there is no suffix. Two copies of a subtle routine have already drifted apart. A fix to the rename step, such as replacing an existing file where plain `rename` is not guaranteed to, would otherwise be needed twice.

I am moving the routine into one shared helper, `replaceFileVia`, in `platform/file_replace.h`. It takes the target name and a callback that writes to a temporary path. It returns a `ReplaceResult` with `ok`, `temporaryFailed` and `reason`. The callback form is the one the graph code already uses, because `imagefile::saveImageFile` picks its writer from the extension and needs a path, not an open device. So the GIF side has to adapt. Inside the callback it opens the temporary name with `WriteOnly | Truncate`, writes, flushes and closes, and calls `fileError` with `kErrorClosing` on any failure. After the call, `temporaryFailed` maps to `kErrorOpening` and any other failure to `kErrorClosing`. That keeps roughly the split the old code made between failing to create the temporary file and failing later. The graph side just passes `reason` to `SpeicherFehler`. The includes for `QTemporaryFile`, `cerrno`, `cstdio` and `cstring` go from both files, and `QFileInfo` from the GIF file.

The helper has to carry everything the two copies did. It must keep the extension on the temporary name so the writer choice still works. It must handle names without an extension. It must set the old or default permissions rather than the owner-only mode of temporary files. It must remove the temporary file when the callback throws, because `fileError` throws from inside the callback and the exception should pass on unchanged. It must leave the target untouched on any failure and replace an existing target in one step where the platform allows it. I need to check that the helper does all of this, and whether other callers still use a private copy of the pattern.

Tests should cover both callers. Saving over an existing file must replace its contents and keep its permissions. A new file must get the default permissions. A failing write must leave the old file byte-for-byte intact with no temporary files left in the folder. A folder that cannot be written to must report the opening error for GIFs. A target without an extension must still be written.